The run engine tests have grown bloated. Several tests set up nearly the same machine to check one more detail, for example single stepping versus ignoring unknown letters, or breakpoint stops versus trace breakpoints. Others assert things that are not run-engine behaviour, such as stack pointer values, beep counts and an empty stop message. Byte-copy loops are written out by hand. I want a smaller, easier-to-read set of run engine tests. It should still pin down every stop reason, trace event and command mode, and it should share the byte-list conventions that the other core test files use.

Today the run engine file has one test per small behaviour. SingleStepExecutesOneInstruction and OtherLettersDoNothing both drive RunCommand with kModeStep and check the result. BreakpointStopsOnArrivalButNotOnLeaving and TraceBreakpointWritesAnEventAndGoesOn both run from kCode with entries in m.tInst. RunToTargetStopsWithBreakF4 sits apart from the step-over test, although both are about where a targeted run halts. Mixed into these are checks that belong to other layers. m.cpu.SP after a call or an interrupt is the flow executor's business. The beep count is a hook detail. The check that eh.stopMessage is empty after a single step says nothing about stepping.

My plan is to fold the overlapping tests together. The single-step test will first install FakeDevices, send kModeStop and the letter 'z', and check that PC has not moved and that eh.finished is still 0. Only then does it take the step and check dev.runs. The breakpoint test will set the stopping entry at kCode, the trace entry at 0xE004 and the inactive entry at 0xE005 together. One run then shows the stop on arrival after 10 steps and the single trace event written on the way. I am not keeping the separate 12-step budget run, because the path already goes through 0xE004 before it comes back to kCode. The run-to-target check moves to the end of the armed step-over test with a target of 0xE001, so it reuses a machine that is already stopped at a known PC.

The other approach the file suggests is to keep every test and just remove assertions. That leaves the same fixture setup repeated for no gain. Merging is better here because each merged pair really exercises a single RunCommand path. I am dropping a few independent assertions. Steps() == 5 after the follow-up run in the budget test is one. The exact SP values are others, and those are probably covered by the flow tests, which still check SP after an interrupt return.

For CoreErrorsStopWithTheirMessage I am cutting the cases down to the ones the run engine itself turns into a stop. The refused addressing mode stays. A new "running off the end" case, incA twice with CodeEnd at 0xE001, should stop with "adr>fin E002". The no-row case and the forbidden RAM write are decoder or memory matters. I still need to confirm that those messages are covered elsewhere before I drop them here. The loop will use the fixture's Load instead of a hand loop and no longer resets m.cpu.PC itself. I need to check that Load puts PC back at kCode, as the old code did. Otherwise the second case would start in the wrong place.

Several assertions become tighter rather than looser. The trace event check now requires the text to end with "ms e004 C bp", not just the last nine characters. The error trace must end with "ms Break " plus the message, instead of taking everything after the first "ms ". Both use ends_with with the full string streamed on failure, so I need to confirm the build targets C++20. Comparing A, B and X as one std::tuple gives a single readable failure line. It needs the tuple header.

The tests still have to pin down these things. Unknown letters and stop do nothing and do not call the finished hook. One step runs the devices once and leaves the machine idle. Breakpoints stop on arrival but not when the run leaves them. Trace breakpoints log without stopping. Inactive states are ignored. Step-over survives a breakpoint inside the call. A plain run to a target reports "Break F4". Each core error appears identically as the stop reason, as the stop message and in one trace line, with StopFlag cleared afterwards.